The Absolute filter test helper header defines its own Rgba and TestImage types. It duplicates the shared test image support that other tests already use, and the two copies can drift apart. I want the filter tests to use the single shared test image type, including building a one-row image from a list of colours. Tests that walk every pixel in row order should keep working without reaching into the image's internal storage. That storage may carry padding or an origin, so raw vector indexing is fragile. Test behaviour must stay the same.

Today this header declares an Rgba struct and a TestImage template of its own. That TestImage is an unpadded width-by-height vector of pixels. It has a constructor that fills one row from a vector of Rgba, an at/set/get trio, and view() built with PixelArray::overScratch. The shared TestImage in the tests support header is a different, richer type with width, height, originX, originY and its own view(). Keeping both means two definitions of the same name in the same namespace, which is a hazard once both headers end up in one translation unit. It also means test code indexes `image.pixels[i]` directly and assumes a tight layout.

My plan is to delete the local types and include tests/support/TestImage.h. First I check that its Rgba, set and get match the removed ones. To the shared type I add the one-row Rgba constructor, plus pixelCount() and atIndex(i). atIndex maps a row-order index to x = i % width and y = i / width through at(), so it respects whatever layout the shared image uses. I prefer this to exposing its storage vector, since a padded or offset buffer would make flat indexing wrong. I also sort the include list while I am in this file.

Callers then have to change. Anywhere that loops to `pixels.size()` or indexes `pixels[...]` now uses pixelCount() and atIndex(), including everyValue, expectMapsMatchPixelwise, expectInvertedChannelOnly and the sixteen-bit white test. Other users of `.pixels` still need a search. The existing channel-map assertions should pass unchanged. A small check that atIndex covers every pixel exactly once in row order for a multi-row image would pin down the index mapping.